A long label is walked twice when it is printed: once just to check that every keyword reads back, and again to write it. Only short prints get by with one walk. On big trees that second pass over the whole tree in memory is wasted time. Every print, whatever its length and wherever it goes, should walk its tree once. A refused print must still write nothing to a pipe or in-memory stream, and must leave nothing behind in a file. Memory should stay bounded to about one block wherever output can be undone, and freed blocks should be reused by later prints.

Today the Writer holds a single Buffer of about one block. While the text stays under kBlock, the walk checks each keyword as it writes it. Once a block fills, flush() first runs the Check, which is a whole separate walk of print_label with a null Writer, so that a refusal is known before any byte leaves. After that, checked_ is set and the rest is written unchecked. So every print longer than a block reads the whole tree twice. The second read exists only to keep a refused print from writing anything.

That pre-walk is needed only where written text cannot be undone. A named file goes into a temporary file that is put in place only by finish(). A refused print there can simply drop that file, so its blocks can go out as they fill. A caller's stream is different. If it is a plain file and the stream stands at its end, I can record the offset where the print began and cut the file back there on refusal. Otherwise (a pipe, an in-memory stream, a file being written over in place) nothing can be undone. In that case I keep the blocks in a vector and send them from finish() only after the single walk ends without a refusal. I put this question on the Sink as takes_back() and give_back(), and the Writer asks it once, lazily, through goes_straight(). For FileSink, takes_back() is true only when it really writes a replacement file, since one written in place, like a device, cannot be undone. Dropping the temporary file probably happens in finish(why) rather than in an override of give_back(); that still needs a look.

I could keep the Check pre-walk and just make it cheaper, but any separate walk still reads the whole tree again. Holding every block for every sink would also work, but then a huge print into a named file holds its whole text in memory. Choosing per sink keeps one block wherever the output can be taken back, and pays memory only where it cannot.

Several edge cases follow. A write error stops all further output, but the walk keeps checking, so a refusal is still reported. That is why stopped() gives way to separate refused() and error(). StreamSink::takes_back() has to flush the stream before it compares ftello with the file size. Blocks now live in a std::vector, so Buffer needs a move constructor that leaves the moved-from buffer empty. Its destructor must then skip a null data_, and move assignment stays deleted. Keeping one spare is no longer enough for a print that holds many blocks. So the spares become a small array, capped at kMostSpares entries and kKeepAtMost of mapped room. A block that a huge value grew past four blocks is freed rather than kept.

Other parts change too. print_label drops its null-Writer mode and its `printed` and `refusal` arguments, and it counts each object it enters. Parts of a print written on other threads get their own Writer made with `hold`, so their blocks always wait. The main Writer then either passes them on in label order when blocks go straight, or adopts their blocks without copying. FileSink tracks unsynced bytes, probably to ask the disk to take them block by block.

Tests should check that objects_walked() grows by exactly the number of objects in the tree per print, for a short label and for one of many blocks, into a named file, a plain-file stream and a pipe. A refused long print should leave a plain-file stream exactly as long as before, leave no file and no temporary for a named file, and write nothing to a pipe or in-memory stream. A print into a stream positioned mid-file should fall back to holding its blocks.